The bank period report is slow on large monthly bank summaries. Every row of a result that is read straight from SQLite is converted into a QVariant for every column, even when the report only wants a code's bytes, a number or a year. The report also queries the summary more than once. It should read the summary once, with cheap per-row access to text, floating-point and integer cells. Its output must stay exactly the same: the same accounts in the same order, and the same monthly totals down to the floating-point sums.

Today `ReadDirect` steps the statement and then has every `TColumnReader` in `readers_` read its cell. `Value` then just hands back the reader's value. This costs a full read of every column on every row, whether or not the caller asks for that column. The result-set interface offers only `Value`, so a report that wants a code's bytes or a number still pays for a QVariant and, for text, a QString per cell. Over a summary table of many rows, that conversion is the cost I want to cut.

I make the direct read lazy. `ReadDirect` only counts rows in `row_`. `readerRow_` records the row each reader last read, and `Value` reads a column into its reader the first time it is asked on the current row. `readerRow_` starts at 0 and `row_` is incremented before the first row is exposed, so the first ask on every row always misses. Because `Value` and `Utf8` are const, the readers, `readerRow_` and a `text_` buffer become mutable.

Next to `Value` I add `Utf8`, `Float` and `Integer`. They read the statement's cell directly, but only when the row is read directly and the cell's storage class agrees with the column's declared type: text for text types, SQLITE_FLOAT for ftFloat, ftCurrency and ftBCD, and SQLITE_INTEGER for ftSmallint, ftInteger, ftWord and ftAutoInc. In every other case they go through `Value`, so any conversion the readers apply stays the only conversion. NULL gives an empty view or 0. The view that `Utf8` returns lives only until the next step, or, on the fallback path, until the next fallback call into `text_`. Callers must copy or intern it at once, and that is how `TTextIds::IdOf` uses it.

The declarations, the new members and the overrides still need a look in the header and in the base result-set interface. The bank report becomes one scan of MthBnk1a, sorted in memory to reproduce the key's byte order, so the sums accumulate exactly as before. Tests should pin down three things. First, the new accessors and `Value` agree on direct rows, on read-ahead rows and on cells stored in a type other than the declared one. Second, NULL handling. Third, repeated `Value` calls within a row and across `Next`, and the report's unchanged output.